The header comment of the text-limit helper says everything twice. It opens with a short plain description, then repeats most of it in a longer, differently styled paragraph full of backticks. Readers have to reconcile two accounts of the same rules. I want one short comment in the opening voice that still covers everything a caller needs. This matches the tidy-up going on in the neighbouring core headers.

The file opens with a terse description: no more characters than the column holds, no half of a character beyond the basic plane, no NUL. Then it has two usage lines. A separate paragraph below them restates all of this in another style. It also carries the facts the first part lacks: the size is read from the books, and there are four entry points (fitToColumn, fitToPick, fitNumber, fit(box, n)). Every ChildScreen and report dialog runs keepAllWhole once shown, and tests/shell/tst_textboxes refuses any window with an unlimited box. Nothing in the code is wrong. The duplication just makes the header harder to read, and the other headers (Db, Rights, DocumentHold, ActivePeriod, ChildScreen) get the same treatment.

I keep the opening prose and fold the needed facts into it. That means "its size read from the books", one clause naming each entry point and what it is for, and one sentence on keepAllWhole and the test. The usage examples stay just below. I leave out the finer points: fitNumber's 24 characters, fitToPick covering both columns and the bar, and the shared line editor and document header limiting theirs. Those belong beside the calls themselves, and I still need to check that the declarations say them. This is a comment-only change, so nothing behaves differently and no test needs to change. A build is enough.